Reading and writing whole files is spread around as copies of the same stream-slurping code. TPlanilha::LoadFromFile, the data-object loaders and the kvtool sheet command each have their own version. SaveToFile truncates the target first, so a failed save can destroy the previous file. The wanted outcome is one shared, consistent way to read files and a save that leaves the old file intact when it fails.

Right now TPlanilha::LoadFromFile opens an ifstream in binary mode and throws "Não foi possível abrir o arquivo" if it cannot open the file. It then copies rdbuf into an ostringstream and passes the text to TPlanilhaRW::FromXML. The JSON path of TBaseDataObject::CreateFromFile repeats the same thing with slightly different wording, and kvtool sheet has its own copy as well. I'm moving all of them onto a shared ReadFile in services/KvFiles.hpp. The planilha loader then drops its fstream and sstream includes and is reduced to FromXML(ReadFile(AFilename)), then Clear() and LoadFromReader.

Once that's done, kvtool sheet can simply call planilha.LoadFromFile. That makes its missing-file message come from ReadFile instead of "cannot open". I still need to check what ReadFile throws on a missing file and make sure no caller depends on the old wording.

On the writing side, TBaseDataObject::SaveToFile gets WriteFileAtomic for both JSON and XML. The tests should pin two things. A repeat save must replace the file whole, so its size equals the serialized length. A save into a directory that doesn't exist must fail with "Não foi possível criar o arquivo" and leave nothing behind.